The stage state has no way to post on-screen messages without reaching into the stage-play scene. That makes it hard for objects to raise messages, and tests cannot see them. Messages should be routable to whichever receiver is present, so the scene shows them, a test records them, and nothing breaks when no scene is attached. Separately, removing a shot when its list position is already known still costs a search through the list.

Right now the state can add and remove shots and manage group membership. RemoveShot takes a cShot reference, so it probably walks the shot list to find the node before erasing it. A caller already iterating the list, such as an update loop that kills expired shots, pays that search again for each shot. I'll add a variant that takes the cList<cShot> iterator and returns the next node, so the loop can keep going without invalidating itself. Like RemoveShot, it still has to take the shot out of its group list, and RemoveShot can probably just call it.

For messages, I'm adding a pointer to an abstract cMessageSink, defaulting to nullptr, and an AddMessage(MessageRequest) that forwards to it. With no sink installed, the message is dropped silently. I prefer this over holding the scene directly because a test can install a recording sink. The stage scene must set the pointer to its message list and clear it on teardown. Tests should check that a message forwards to the sink, that nothing crashes with no sink, and that iterator removal returns the correct successor and updates the group list.